When a word has a vowel-to-vowel junction followed by a syllable ending in a nasal that runs into a voiceless initial, the syllable cutter gets the boundaries wrong. The nasal coda and the voiceless initial after it come out as two boundaries only a few milliseconds apart, and the earlier vowel junction gets no boundary at all. A three-syllable word like this should be cut into three sensible spans. The constraints on boundaries should also hold at the place where a boundary actually lands.

Right now `CutSyllables` builds one candidate per scored frame. An unvoiced candidate covers its whole unvoiced run, but a voiced candidate is just its own frame. The spacing constraints, including the voiced-frame minimum taken from `voicedBefore`, are checked against that raw frame. Only after a voiced dip is chosen does the code search ±3 frames for the minimum and walk forward while the level stays within 3 dB, so the cut lands at the end of a nasal coda. The checks therefore judge one position and the output uses another. A nasal dip and the unvoiced run just after it look far enough apart to both be chosen, then the voiced one moves right up against the run. That wastes a boundary that belonged at the vowel junction.

I want to place voiced dips when the candidates are built, not after a dip is chosen, so every constraint applies to the real boundary. The minimum search should also count only voiced frames. Several neighbouring frames can place onto the same spot, so when a new candidate has the same `lo` as the previous one I keep whichever scores higher. Placing a dip can push it past later frames, so I stable-sort the candidates by `lo` afterwards. Merging only compares a candidate with the one just before it, so duplicates that placement leaves apart may survive, and that needs a look. The output step then uses the chosen frame directly.

For tests, I add a data row with three syllables: a plain one, one with a nasal coda, and one with a voiceless initial. In `refusals`, a one-syllable word will probably no longer give two cuts once its duplicate dips merge. So I build a two-syllable word, still ask for 2, and use 6 as the refused count, checking that "6" appears in the error message.